The conversion log tests only build and pass on POSIX systems, so the suite cannot be run on Windows. The reserved-log test asks for owner-only permission bits under a umask. It writes its earlier log in text mode, which changes CRLF line endings on Windows. The failure test expects the exact POSIX "No such file or directory" text. These tests should run on every platform and still check what matters: a refused run leaves an earlier log untouched and creates no new one, and a failure to start says which log it was and that the path was not found.

Right now ReservedLogsAreLeftAsTheyWereAndNewOnesAreOwnerOnly includes sys/stat.h, sets ::umask(022), starts a fresh log and compares its std::filesystem permissions to owner_read | owner_write. Neither umask nor that mode-bit comparison means anything on Windows, so the header won't even compile there. I'm taking the permission half out of this test and renaming it ReservedLogsAreLeftAsTheyWere, with a shorter comment to match. I could wrap it in a platform #ifdef, but that leaves this test checking two unrelated things. If owner-only creation still needs a check, it probably belongs in a POSIX-only test of its own. Whether one exists still needs a look.

The same test seeds the earlier log with a plain std::ofstream and a literal "\r\n". On Windows, text mode turns the "\n" into another CRLF, so the file would hold "\r\r\n". The check that the earlier log is left as it was then compares against bytes I never meant to write. Opening it with std::ios::binary makes the seeded content exact everywhere, which matches how ReadAll is probably used elsewhere in the file.

FailuresNameTheLog compares the whole message, including strerror text, and that text differs by platform and locale. I'll assert started.code() == StatusCode::kNotFound and check that the message starts with "cannot start the log: creating " plus the path. That keeps the two parts I care about, the log's name and the kind of failure, without tying the test to OS wording. It depends on the Env mapping a missing directory to kNotFound on each platform, which I need to confirm. The prefix only matches if tree.Path returns native separators the way the log reports them, so TestTree::Path now goes through WithSystemSeparators rather than its own loop over '/'. The log.OpenForAppend() failure check stays as it is.